THydro_f and TGround_f each build the same window layout by hand: grid on the left, graph beside it, a row of buttons underneath, with identical margins and gap. That means the duplicated code can drift apart. The base class should lay out the window once, and both dialogs should look exactly as they do now.

Today both dialog constructors build the same layout. They put the table grid and the graph grid in a QHBoxLayout with a kGraphGap spacing between them, and the graph gets stretch 1. Under that they place a button row: add, delete, a stretch, then ok, cancel and help. Both rows go into a QVBoxLayout on the dialog with kMargin margins. Each file defines its own kMargin and kGraphGap of 8. The button pointers already belong to TableEditor, so I am moving this into a TableEditor member that takes the two grids and builds the layout on `this`.

The member returns the root QVBoxLayout. TGround_f needs it to call setSizeConstraint(SetFixedSize), while THydro_f ignores it and keeps its resizable graph. The constants move into the function, and the now-unused QHBoxLayout include and constants leave both dialogs. A check should confirm that both dialogs keep the same default size and resize behaviour.